On long runs over many files, the engine's table of unique indicators lives entirely in memory. Only the occurrences spill to disk; every indicator's key, entry and bookkeeping stay resident. A dense corpus with millions of distinct indicators therefore grows memory without limit. I want the indicator table bounded too, able to spill to the engine's spill directory, with tunable bounds so tests can force spilling. Everything users see must stay the same: each scan result lists the indicators it found first, in request order and with correct counts, and the summaries, per-type lists and exports are unchanged.

Today `SelectorEngine` keeps `iocs`, an `InsertionOrderedMap<IOCEntry>` keyed by "type:value". In `take_in`, each match builds that key and looks it up. A miss creates an `IOCEntry` bound to the `RecordStore` and bumps `result.ioc_count`. For a scan without an evidence id, the new entry gets no occurrence. Each occurrence goes into the entry's `SourceList`, and `write_out_occurrences` flushes the larger buffers once the shared `OccurrenceSpill` passes its budget. That bounds the occurrence data but never the map. `result.first_ioc` is simply `iocs.size()`, and `to_dict` indexes straight into the map.

The fix is to put indicators behind a store object of their own, an `IndicatorStore` held by shared pointer, which can keep them on disk. The engine talks to it per scan. `begin_scan` takes the origin and returns a scan number. `add` reports each sighting as New, Seen or Unknown. I could try to keep the map and spill only entry bodies, but the key index is itself the unbounded part. A store that may lose the ability to answer "is this new?" cheaply is the honest model, so the engine has to cope with Unknown.

Coping means per-scan counts may not be known when a scan ends. While `knows_new()` holds and nothing comes back Unknown, I keep a running `_told_iocs` and set `first_ioc` from it as before. Otherwise the result is marked `iocs_known = false` and carries its `scan` number. `settle` then fills `first_ioc` and `ioc_count` by summing `new_in_scan` over earlier scan numbers. That walk starts at zero, so it assumes scan numbers count from zero over the store's life and that results are settled in scan order. I need to check that this holds for `add_ioc`, which also calls `begin_scan`.

`scan_files` must still call `on_result` in request order. Once one result is held, every later result is held behind it, and all of them are settled and delivered after the last file. `scan_prepared` wraps `take_prepared` and settles its single result immediately. I will also update the header comment on `scan_files` to say this.

Several other pieces have to change too:
- `set_spill_directory` and a new `set_store_limits` rebuild the store, but only while it is still empty.
- `top_iocs` now returns entries by value from the store. The summary writers go through `ioc_count` and `top_iocs`, and `get_all_iocs` and `get_iocs_by_type` go through `for_each_ioc`.
- `find_ioc` and `add_ioc` replace direct map access. `add_ioc` replays an entry's first sighting with its own `first_seen` under an empty origin, then its occurrences grouped by origin.
- `IOCEntry` loses the store-bound constructor and the per-origin `add_source`. It gains a read-only form handed out by the store.
- Callers elsewhere that touch `engine.iocs` probably need the same treatment, which still needs a look.

The evidence-less first sighting is now the store's job. I need to confirm it records the indicator without an occurrence, as the old early return did. I also need to confirm the per-entry distinct-evidence count that `IOCEntry` used to track now comes from the store.

A test should use small store limits so spilling and Unknown sightings really happen. With those limits, it should check that `scan_files` delivers results in request order with `first_ioc`, `ioc_count` and `iocs_extracted` equal to the same `scan_file` calls. It should also check that totals, the top list and per-type lists match an unbounded run, and that evidence-less scans still list their indicators without sources. Finally, `add_ioc` followed by `find_ioc` should round-trip an entry's `first_seen` and occurrences.